The progress transcript misleads about how a run went. When the window closes it says "closed at N of M" in raw bar units. Those units are not elements once the host scales a large run into its 16-bit bar, and a run that finished normally can read as if it stopped partway. A stop says only "stopped by the person", with no sign of where. The transcript and the terminal bar should read in terms a person understands: elements done of elements, or a share for scaled bars. The close should say whether the run finished or was stopped.

Today the host's progress window writes three kinds of lines to the transcript. It writes one on open, a bare "(stopped by the person)" when the cancel countdown fires, and "(closed at value of barMaximum)" on close. Nothing is logged when the range is set. The terminal bar shows a padded "value / barMaximum" followed by the label. The module never pushes the bar to its end, so a finished run closes at whatever value it last drew. When barMaximum reaches the 16-bit end the numbers are scaled units, not elements. The close line therefore says neither how far the work got nor how it ended.

I want a single reading that everything uses. Below 32767 it gives grouped "done of total". At or above that it gives a percent, rounded down so the bar never reads as full too soon. The window logs the labelled reading when the range is set, which gives "Counting... Processed elements: 0 of …". The stop line gains "with the bar at" plus the reading. The close says "(done)" or "(closed after the stop)". I could have brought the bar to its maximum on close instead, but that would claim progress the module never reported. Telling the ending plainly is more honest. The reading only applies once a range exists, so I track a ranged flag and reset it on open. Without a range the stop line stays bare. The bar text drops the separate count and uses the same labelled reading.

For the counting tests, the fast run now yields opened, the range line with the element count, and "(done)". The old check that the bar maximum is positive only supported the "closed at" string, so it goes. The beep-after-close check becomes simpler. I can search the plain transcript text for the "(done)" line directly followed by the warning beep. That lets me drop the find_if over entries and the algorithm include. A stopped run now has four progress lines. The third starts with the stop text and the bar position, and I check only its prefix because the exact position depends on the stop row. The fourth is "(closed after the stop)".

Elsewhere, the window tests need cases for mid-run, full, stopped, at the 16-bit end reading 99%, and scaled reading 100%. The terminal bar string changes too. The sample-project script test that looked for the old stop wording needs removing or rewriting, and any example scripts probably need a look for the old text.